All game object headers sit in one flat game/objects directory: rabbits, boss parts, bullets, castle and field objects mixed together. This makes the directory hard to navigate. The headers should be grouped into category subdirectories, and every test that includes them should keep building.

This test file includes the Dark boss parts (DarkAsuka, DarkHina, DarkTubaki) and the rabbits (MurasakiUsagi, NormalUsagi) by their flat game/objects paths. Once the headers move into subfolders, those paths no longer resolve. I'm updating them to game/objects/bossparts/... and game/objects/rabbits/..., the same layout the other test file now uses with its bullets, castle and field groups. I prefer fixing the include paths over adding every subfolder to the include search path. Explicit paths keep the category visible at each use, and they don't hide name clashes.

Every other file that includes these headers needs the same path update. That probably includes the source files themselves and the build lists, and I still need to check that with a search for the old paths. The other test also switches from stageServices.cameraX() to gameCamera.x, but that's a separate concern and this file doesn't need it. No behaviour changes here. The check is simply that the whole test suite still compiles and passes unchanged.